The settings-file tests and factory-defaults tests do not match the project's formatting style. One header include sits out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. Running the formatter over these files should change nothing, so that later diffs show only real edits. No test behaviour should change.

The code is correct. Only its layout drifts from the formatter's output. In the settings-file test, fcntl.h comes after iterator, but the other headers in that block are sorted alphabetically, so it belongs between cstring and filesystem. The std::equal check in SavedFileIsTheWholeImageAndLoadsBackItsBlocks breaks its arguments across two lines. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole call on one indented line. The fs::permissions call on the parent folder in SaveIntoAnUnwritableFolderReportsAWriteError is split even though it fits on one line. The FactoryDefaults test has the opposite problem: its single-line std::equal check is too long and needs the same break after EXPECT_TRUE(.

I am fixing these by running the formatter rather than re-wrapping by hand. Hand edits would probably drift again, and it is better to keep one configuration as the authority. The other test files likely need the same pass, but I still have to check them. Nothing semantic changes: the same iterators, offsets, expected values and messages stay in place, so no new test is needed. The existing tests just need to build and pass as before, and a formatter check over these files should come back clean.